The app-window test, which drives the real SDL window under Xvfb, builds its own mouse clicks. It carries a private helper that fills in SDL button-down and button-up events and pushes them onto the SDL queue. Other window tests probably need the same left-click, and keeping one copy per test file lets the copies drift apart. I want this test to use the shared click helper from the platform UI testing support, so that every test simulates a mouse click the same way. The test's behaviour and assertions should stay as they are.

Right now the test file defines a local click(Point) that loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each one it fills an SDL_Event with the left button, the pressed or released state, a click count of one, and the point's coordinates cast to int, then pushes the event. That helper is the only reason the file includes SDL.h directly. The test uses it twice: once on the centre of the menu's document button, and once on the centre of the "Films" folder row. Both points come from testing::windowCenter.

The fix is to call testing::pushSdlClick from platform/ui/testing/sdl_input.h and delete the local helper together with the SDL.h include. I assume the shared helper pushes the same down/up pair with the same fields. I still need to check that it sets the button state and click count the way this helper did, because the start view controller and the folder row may react to those fields. Keeping a thin local wrapper around the shared call would add nothing, so I call it directly. Once the SDL.h include is gone, I also need to check that no other code in the file still uses SDL types. The frames helper and the Xvfb server setup should not, but that needs a look.

No new test is needed. The existing MenuThenBrowserThenAFolderByMouse test is the check. The document-button click must still make the start view controller the top view controller. The folder click must still set MediaFactory::currentPath() to "/var/mobile/Media/Films" and list "a.mkv". If those assertions still pass, the shared helper produces clicks the widgets accept exactly as the local one did.